The prediction result is a bag of parallel per-race arrays (RaceScore, RaceIndex, MarkF, QuinellaBets and so on). It carries signs, grades and bets as raw strings, and course-day names are passed around as bare QStrings. That makes the engine and its callers hard to read and easy to misuse. I want each race's prediction grouped into one record with typed sign, grade, marks and bets, and course-days handled as a proper value. The CLI's JSON and hit-list output must stay byte-for-byte the same, and the CLI tests need to follow the new shapes.

This file holds the CLI tests. They run the command-line tool and compare its JSON output against a prediction computed in process. Right now they call LoadCourseDay with a plain name string. They then read parallel arrays off Prediction: p.RaceIndex[r], p.RaceScore[r], p.XValue[r], p.IndexSign[r], p.MarkF[r], p.CoverPartner[r], p.AxisPartnerBrackets[r][5], p.QuinellaBets[r][k] and p.ConfidenceGrade[r]. IndexSign, QuinellaBets and ConfidenceGrade are compared directly as std::string against the JSON text.

The engine is moving to a per-race record. Prediction gains a races collection whose entries hold score, index, fieldSize, xValue, a typed sign, a Marks struct with fields x through f, coverPartner, axisPartnerBrackets, quinellaBets and grade. LoadCourseDay now takes a CourseDay, not a QString. The old member names will stop compiling, so these tests have to move with them. The point of the tests does not change. The CLI must print exactly what ComputePrediction produces, so the comparisons have to keep going against the same values, just reached through the new shape.

Typed fields can't be compared to strings directly. I'll compare through the same text functions the Predict command uses for printing: IndexSignText for the sign, BetText for each bet and GradeText for the grade. I considered hardcoding expected strings or writing a local mapping in the test. That would only check the test's own idea of the encoding, not agreement with the engine. Using the shared text functions keeps the check about the CLI reproducing the in-process result. The prediction unit tests are the place to pin the actual texts, and they already compare GradeText(one.grade) to "A" and IndexSignText to "-" and "+".

The numbered indexing stays 1-based. p.races[r] is used for r running from 1 to the race count, axisPartnerBrackets[5] is read for the fifth JSON element (at(4)), and quinellaBets[k] is read for k from 1 to 6 against bets.at(k - 1). I should keep that off-by-one mapping exactly as it is. The float comparisons still cast the JSON double to float and use exact equality, which is right because the values are floats written out and read back.

For loading, I wrap the name as CourseDay(name) at both call sites, in the predict test and the hits test. Those names come from the listing the test iterates, so constructing a CourseDay from them probably gives the same file the CLI resolves through CourseDayArgument. That construction is worth a look to make sure it doesn't normalise the name differently from the argument parser. The hits test otherwise stays the same, since HitList still takes the card and the prediction.

The tests should keep pinning the 25 keys per race, the 5 partners and the 6 bets. They should also check that each field they read equals the in-process value. That confirms the restructuring left the output format unchanged.